Today, when one of the benchmark tools hits an unexpected error, such as a filesystem failure, the exception escapes main. The process then dies with an unhelpful abort and no clear message. Each tool should instead print a one-line error naming the tool and exit with a plain failure status.

ToolCommandLine already gives the tools a uniform front: Wrong prints "name: what" plus the usage and exits with kWrongArgument, which is 2. There is no matching treatment for failures that show up while the work runs. The benchmarks call std::filesystem functions and the like directly from main, and any of these can throw. An uncaught exception reaches std::terminate, with no tool name in the output and an exit status that is probably not the one we want. I'll add a Run method that takes the work as a std::function<int()>. It returns the work's own result. If the work throws a std::exception, Run prints "name: what()" to stderr and returns kFailed, which is 1. That keeps it distinct from the wrong-argument code. Run returns the code instead of calling exit, so main can return it and destructors of locals still run. Exceptions not derived from std::exception are still left to propagate.

Doing this once in the shared class is better than a try/catch in every main. Each tool's body moves into a Measure function that main hands to Run. A test should check three things: a normal return value passes through, a thrown std::runtime_error yields 1, and the message is prefixed with the tool name.